Today the preview and the replace run that follows it are unrelated. The preview shows what a run would do, but once the user accepts it, the run reads every file again and replaces from scratch. If a file changed after it was previewed, the run quietly writes something nobody saw. If the user left individual changes out in the preview, the run makes them anyway. The run that follows a preview should do exactly what the preview showed. A file that no longer matches what was previewed should fail rather than be written, and changes the user left out should stay unmade.

Right now Rep copies seven loose fields out of RepOptions: ordinary, full, pairs, encoding, dryRun, keepText and keepFormat. It consults them through replaceBytes and writeBytes. Nothing links a worker to an earlier preview. FileOutcome records state, counts, encoding and, for a dry run, the text. It records nothing about the bytes that were read, so a later run cannot tell whether the file still matches what the preview saw.

I want to bundle the settings into one ReplaceSettings value that MainWindow builds once through replaceSettings(). RunOptions and Rep should carry that value instead of seven separate copies. The radio button and full-word logic then live in one place, through matchOf and regularExpressions(), instead of being repeated per caller. RepOptions and the ReplacePair aliases move out of this header, probably next to ReplaceSettings. I keep the RepOptions constructor, but it delegates to the new one through options.settings(), so existing callers still compile. Rep's body switches to settings.dryRun, settings.keepFormat and settings.encoding.

For the link itself, FileOutcome gains an optional Digest of the bytes read. It is filled only once every byte has been read, so a read that stopped part way leaves it empty. Rep takes a shared, const FileChoice through setChoice, forward-declared here to keep the header light. In replaceBytes, checkRead runs right after the read succeeds and before the byte-order-mark hand-off. That placement means both the byte path and the detected-encoding fallback are covered. applyChoice applies the pairs to text minus the changes the user dropped. I still need to look at whether a choice has to turn off the streaming path, since streaming writes before any text-level filtering could happen.

The edge cases come next. When no choice is set, which covers every ordinary run and every preview, checkRead and applyChoice have to be no-ops. In MainWindow, showPreview collects the dialog's choices and passes them into startRun. startRun attaches them to job.files by position, and only when the counts match, on the grounds that the lists cannot change while the dialog is modal. The attaching happens before the left-out filtering, so each choice stays with its own file. Tests that set dryRun, keepText or encoding on RunOptions now have to set them through options.settings.

The tests should pin down four things. A file edited between the preview and the run must not be written, and its outcome must say why. A change left out in the preview must still be present after the run, while the file's other changes go through. A run with no choice must behave exactly as before. A preview's outcome must carry the read digest. Turning modeTwoAppliesEachNamesPairsInTurn into a data-driven test lets it cover these paths without repeating its setup.